The sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Long initializer lists and argument lists are wrapped in some places and joined in others. Some case labels share a line with their statement. This makes diffs noisy and review harder. The goal is one consistent layout across the project, with no change in behaviour.

The code does not follow one style today. TGlyphCache::Exists, opaque and greyLevel each put the whole body on a single line. The TGlyphList constructor spreads a two-member initializer list over four lines just to reach an empty body. The default branch in TButtonGlyph::MakeStateImage puts its return on a separate line. The same mix appears elsewhere: the colour helpers such as isSystemColor and redOf are one-liners, while DrawingSurface breaks its constructor initializers and a fillRect call across lines. The cause is plainly that no single formatter configuration has been applied everywhere. So I want to reformat mechanically to one set of rules rather than fix cases by hand.

The rules I'm applying are these. Function bodies always go on their own lines, even trivial ones. Short constructors with empty bodies collapse to one line. Initializer lists and argument lists are joined when they fit a wide column limit. Short case labels may carry their statement on the same line. These rules run across every source file, not only this one, including the fallback-family list and the constexpr colour helpers. The work is whitespace only: no expression, condition or value changes, including the greyLevel weights and the column fallback when the state is out of range. A test for this is simply that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave no differences.